The program-wide state is one long flat record. Every window and operation reaches into it, including for things only one window uses, such as the month grid's cell positions, the repeat choices and the lock flag. The current view is a plain string, so the view menu index and navigation style are worked out by string comparison. Each operation that changes the view also has to push the shift button, navigation style and checked menu item to the main window by hand. I want the state grouped by concern, window-only data kept in its window, the view typed, and the main window's view controls kept in step automatically.

Right now the start sequence sets dozens of loose fields straight on the state. That includes colours, setup options, week and month cell indexes, passwords, repeat counts, print copies and the tray tip. The helpers here also use loose fields: `DatabaseFolder`, `RecentNames`, `ProgramFolder`, `FirstDayName`, `MonthViewActive`, `WeekStartDay`. `ViewName` is a QString. `ViewMenuIndex` matches it against "OneWeek", "TwoWeek", "Month", "Year" and "ToDo" and returns -1 for anything else. `NavigationStyleFor` gives Day for "ToDo", Year for "Year", Month whenever the month view is active, and Week otherwise. The main window port then has to be told all of this through `SetShiftButton`, `SetNavigationStyle` and `CheckViewItem` after every change. Any call site that forgets leaves the controls out of step.

The header already divides the fields with section comments, so I turn those sections into real records: `Files`, `Setup`, `Passwords`, `Colors`, `Edit` and `Print`. The view moves into its own session object behind `View()`. That session can emit a change signal and answer for the shift state, the navigation style and the menu index, so the main window follows it instead of being told. I prefer this to keeping the strings and adding more push calls, because the push pattern is exactly what drifts. The session is a QObject, so the state holds it by pointer. That means out-of-line construction and destruction, and copying must be deleted.

Fields that only one window needs leave the state altogether. The month grid's first cell and day count move into the month page, where `SetViewTabStops` now reads them from its grid. The repeat fields, the editing lock, the password confirmation and the other-month colour are no longer started here. Their new owners must give the same start values: repeat count, every and ordinal at 1, and the lock off. That still needs a look in each owner.

With a typed view, the string lookup goes. In its place I add one function that says which view is actually shown. A stored Month view with the month view inactive means the summary. Any view other than the day/to-do view and the year view becomes Month while the month view is active. Everything else is returned as stored. This matches the old navigation rule, where the month flag outranked the week views but not ToDo or Year. `ShiftButtonFor` keeps its logic exactly: with the month view active it gives SevenDay when the month shows 5 week days and FiveDay otherwise; without it, it gives MonToFri when the week starts on day 4 and WedToSun otherwise. It only reads through `View()` now.

Beyond this file, every window and operation has to be moved onto the grouped names. This includes the tab form's margin, colour and picker-date code, and the view-dates helpers, which move next to the state. The recording main window in the settings tests stops implementing the three removed port calls and connects to the session's change signal instead.

Tests should pin down a few things. The shown-view mapping needs each stored view checked with the month flag on and off. The shift button needs its four outcomes. The start values need checking in their new homes, including 7 month week days, 1 print copy and the tray tip "Plannora 2000". `SplitDatabasePath` should still split on the last slash and leave the folder empty when there is none. Finally, a view change must update the followed shift, navigation and checked item without any explicit call, and two Programs in one process must still keep separate state.